EngineBridge has a second set of "plain" entry points for volume, dim, fold mode and source/monitor selection, prefixed scene or macro. They duplicate the regular setters, and callers have to know which copy to use. Scenes, macros and tests should all go through one set of operations on the bridge.

Today EngineBridge carries sceneSetVolumeDB, macroSetDimmed, macroSetFoldMode, macroSelectSource and macroSelectMonitor under a "plain forms" comment. The volume one clamps finite input to -96..0 dB, stores it in preferences and forwards it to the engine. Fold mode saves mainState_ and reapplies routing. Source selection ignores unknown ids. recallScene and MacroRunner's runAction call these variants. I am folding them into setVolumeDB, setDimmed, setFoldMode, selectSource and selectMonitor. That should probably keep the same behaviour, including the clamp and the non-finite guard, but I still need to check that the regular setters actually do.

Alongside this, the remote lower-only flag becomes a static policy set through setRemotePolicy and read back with remotePolicy(). The bridge's remoteMayUncut and remoteVolumeTarget definitions, and the AggregateKit include, leave this file. Since the policy is static, test TearDown has to reset it to fullControl. In this metered test I only rename the volume calls. The test still needs to show that a scene recall restores the rendered levels after the volume has moved to -20 dB.